When Snipwell quits, anything the user copied out of it can disappear from the clipboard, because the clipboard's contents go away with the program. Copied text should stay available to other applications after Snipwell exits.

Right now runSnipwell hides every top-level window and returns the exit code. The QApplication in main is then destroyed, and Qt's clipboard goes with it. On X11, data we own is only held by our process, so unless a clipboard manager takes it over first, other programs lose it. I'm adding a ClipboardHandOver object and constructing it early, right after the display setup, so it exists for the whole run. At the end it calls handOver(), which probably asks the manager to take the contents and waits for it.

The order at shutdown matters. The hand-over has to happen while the application object still lives, but after our own windows are gone. Otherwise the splash or the main window could still react, for example to timers or events, during the wait. So I explicitly delete the splash through its QPointer, which is harmless if it is already null, and reset mainWindow before handing over. A test should check that copied text survives exit when a manager is present, and that exit still finishes when none is.